In TopRule::apply, the initializer that builds the "limit" token list puts two tokens on each line. Neighbouring statements are laid out differently, so the block is harder to scan. It should have one element per line, with no change in behaviour.

Right now the `limit` SqlTokens is built as a brace list. It holds a space, the word "limit", another space, and a Number token made from QString::number(rows). These are packed two per line. The code right after it appends the optional "offset" tokens with chained `<<`. With everything crammed together, the last element, a braced Kind/text pair, is easy to misread as part of the token before it. I want each of the four elements on its own line, aligned under the opening brace. That makes the order of the tokens plain at a glance.

This is purely about layout. The elements, their order and the surrounding logic all stay as they are. That covers the "limit goes in first" ordering and the `start > 1` offset branch, so no other code needs to change. I'm not reworking the `<<` chain here. Existing tests of the rewritten SQL text should still pass unchanged, and no new test is needed.